Today the Change page's topic comment texts can only be reached through the shared, tab-indexed lookup. The header that declares the page's topic numbers should also give the page's comments, so the numbers and their texts stay together and can be checked per page. Its enum should use the same fixed-width base type that the Pattern page already uses.

Right now the Change page header declares ChangeTopic, an enum with base type int whose values run from kChangeResetTopic = 1 to kChangeKeepTopic = 12. The texts live elsewhere and are reached through topicComment(tabIndex, topic) in the comments header. Nothing at the page level ties each topic number to its text. I'm making the same move across the Outline, Transfer, Appear and Pattern headers. Each page header will declare a function that returns a std::span<const TopicComment>, with one entry per enum value in ascending order. Returning a span keeps the table's storage in the .cpp and avoids handing out a fixed-size array. I'm also switching the base type to int32_t to match PatternTopic.

The header now has to include <cstdint>, <span> and text/comments.h, so TopicComment must be declared there. I should confirm that, and make sure the include doesn't create a cycle. The definition of changeTopicComments() still has to be written in the page's .cpp. A test should check that the span has exactly one entry per ChangeTopic value, that the entries are sorted ascending, and that each entry probably matches what topicComment() returns for the Change tab.